The search tests currently promise that, with the every-script letter case setting, the key "STRASSE" finds a field containing "Straße", and that the default ASCII-only folding does not. That expansion of one character into two is not something the search should be held to: it stretches per-character case folding into full Unicode case mapping, which changes match lengths and makes field-order results harder to reason about. The suite should stop requiring sharp-s expansion in either direction and keep covering only the one-to-one folding that both letter case settings are meant to provide.

The parameterised Search suite builds a small table of records, including a "dora" record whose fourth field is "Straße", spelled with the UTF-8 bytes C3 9F followed by "e". Two cases depend on it. SharpSOnlyInEveryScript expects "STRASSE" to find nothing under the default setting, and EveryScriptSharpS expects the same key to find "dora" under LetterCase::kEveryScript. The other every-script cases, the accented capital É matching é in "carl" and the "ANN" field-order case, exercise only one-for-one case pairs.

The sharp-s case is the only one in the suite where one character of the field has to match two characters of the key. Keeping it would tie the every-script mode to full case mapping rather than simple per-character folding. That is a larger promise than the mode is meant to make, and it affects where a hit ends. Instead of adding a special rule, I want the tests to describe only one-to-one folding. Changing the expected result to "no match" would be the other choice, but that would lock in a specific answer for a case the search should not be asked to settle. So I drop both sharp-s cases and the "dora" fixture together, since nothing else uses that record.

Removing "dora" changes the record table. The record list now ends with "carl", so the closing braces move onto carl's last field. I still need to check that no remaining case's expected hits include "dora", and that none count records in a way that depends on it. From the names, the field-order case expects "ann" three times and then "bob". That should stay the same, but I'll confirm it. I'm also reflowing the INSTANTIATE_TEST_SUITE_P call so its arguments line up after the opening parenthesis. This is a formatting-only change. The explanatory comment and the name-generating lambda stay as they are.

The remaining cases should keep pinning the behaviour that matters. The default mode folds only ASCII letters, so "É" alone finds nothing. Non-ASCII bytes still match exactly. The every-script mode folds the accented capital to its lowercase pair. Keys are still cut at forty bytes, and hits still come back in record order and then field order.